The test helper that builds self-signed certificates always makes them valid from now for one year. Tests can't produce an expired certificate or one that is not yet valid. They need a way to pick the validity window, so that date checks can be exercised.

Right now makeSelfSignedDer fixes the window. It sets notBefore with an offset of zero and notAfter with 3600L * 24 * 365 seconds, using X509_gmtime_adj. Every certificate it returns is therefore valid from now for a year, and a test has no way to build an expired or future-dated one. I'll add a std::pair<long, long> of day offsets from now. The first element is for notBefore and the second for notAfter. Both go through the same 3600L * 24 multiplication. The header default of {0, 365} keeps every existing caller producing the same window. The alternative is editing the certificate after it is made, but that would mean re-signing, so taking the offsets up front is simpler.

Negative values have to work, for example {-30, -1} for an expired certificate or {1, 365} for one that starts tomorrow. X509_gmtime_adj takes a signed offset, so this should be fine. The header comment needs to describe the new parameter. Tests should check that an expired and a future certificate are each rejected with the expected errors, and that the default window still passes.